When a user picks "Talk To This Group" in the group editor, or picks a friend on the friends tab, the app switches to the conversations tab. If a message list was opened there earlier, that old list stays on screen. The user should land on the talk screen itself so they can talk to the chosen recipient right away.

Today a successful "Talk To This Group" upload sets the group as the current recipient and selects tab 0. Picking a friend does the same. Neither path touches the navigation stack on the conversations tab, so whatever was pushed there stays on top, such as an old message list. The fix is to pop that tab's navigation controller back to its root, the talk screen, whenever a recipient is chosen this way. It is better to do this once, at the point where both paths switch tabs, than to patch each caller separately. The stack should probably be popped without animation, since the tab is not showing at that moment.

The group editor test builds a conversations navigation controller and pushes an extra screen onto it. It puts the editor on tab 1, chooses the group, and waits for the one upload. It then checks that the recipient is "*g", that tab 0 is selected, and that the talk stack has exactly one view controller. The friends fixture also needs a real conversations navigation controller so the same check can be made there.